The web engine keeps its databases, local storage (which hold the web app's login tokens) and caches in whatever default location it picks, which may be readable by other users. The player's engine data and caches should live in private folders. If no private place can be found, the program should refuse to start with a clear error.

Today the LinuxShell constructor takes only the app context, the invoke handler, the optional plugin host and the offline retry. It has no say in where the web engine writes its storage, so the engine uses its own default location. The tokens in local storage therefore end up wherever that is, with no check that only the player can read them. I want the shell to be told its folders rather than work them out. So I'm grouping a data path and a cache path into one small struct and passing it by const reference before the defaulted retry argument. Choosing and checking the folders stays with the caller, which already deals with XDG paths and puts a folder of its own in place of a shared runtime folder.

Every caller of the constructor has to pass the folders now. The shell implementation has to hand both paths to the engine, and the caller has to pick the folders and refuse to start when it can't get private ones. A test should cover the case where the home folder and the data folder are both world-writable. The program should exit with code 101 and name the offending folder in the message, "is writable by other users".